The one-column and multi-column ring-width readers accept years and values that no series can hold. A first year of 4294969196 can quietly wrap to 1900, and 2147483647 overflows once later years are counted from it. A series can run past 9999, and a value such as 1e39 is taken as a measurement. Such files should be refused rather than read as garbage. Each refusal should name the line it came from and what was wrong: the year and the range -9999 to 9999, or the value that cannot be a measurement.

The tests for rd1col and rdmcol cover sentinels, unreadable fields, years that go back, and a series past the 5000-year length limit. None of them covers a year or value that parses cleanly but cannot belong to a series. I suspect the year is read into a plain int, so a huge first year wraps, and that counting later years from an extreme start overflows. Nothing checks a value's size either, so 1e39 goes straight into the series. The cdf and datar readers are getting the same guard ("cannot be a measurement", with values of a million and up rejected), and the pith offsets a range check. So this belongs to a wider effort, and the wording should match: "line N: year Y lies outside -9999 to 9999" and "line N: V cannot be a measurement".

The check has to happen where the line number is still known, in the readers and not later on the SeriesSet. Otherwise the message cannot point at the line. For rd1col the refusal goes through the existing error path, so it gets the usual "Series: A Number: 1" trailer and the "Hit return to continue" prompt. For rdmcol it appears inside the existing failure message. The year has to be checked both where it is read and where it is counted forward. A series starting at 9998 with three values fails at line 5, the line whose year would be 10000, not at the header. In rdmcol the year column is read directly, so -10000 on line 2 and 10000 on line 3 are both caught there.

The edge cases decide the tests. Both the most positive and most negative 32-bit values must be refused, and so must 4294969196. That last one is exactly 1900 past 2^32, so reading it as a 64-bit number or with overflow detection matters; a range check after a wrapping parse would pass it. The bounds are inclusive. A series starting at -9999 and another reaching 9999 must still load, with the summary's first and last years at -9999 and 9999. On values, a blank line between rows must not throw off the line count: in the rdmcol case, 1e39 is on line 4 after an empty line 3. A negative value of -1.0e6 is refused too, so the limit is on size, not sign. Values print in the stream's default float form, so 1e+39 and -1e+06 appear.

Since both test groups now use the same file-plus-message pairs, I'll move the small Case struct out of the rdmcol test to namespace scope. The new rd1col test can then share it without a second copy.

The tests should pin down each boundary on both sides. That means the overflowing first years, the wrapped first year, a last year carried past 9999 with the line it reaches, and an oversized value in rd1col. In rdmcol it means the same value and year checks, with blank-line numbering. Every refusal should return false with the exact message, and the accepted extremes -9999 and 9999 should still read.